Shift+Insert is meant to play a random title from the music base, but the shared key handler ignores it and passes it on, so nothing happens. Now that the music base window exists, the shortcut should work from both the main window and the playlist.

Today, SharedKeys::Handle treats Qt::Key_Insert in two ways. With Shift held, it returns false, with a comment that the random-title shortcut comes with the base. Without Shift, it calls main->ShowOpenFilesDialog(). The music base now exists: the Application's WindowSet has a musicBase pointer, and MusicBaseWindow has PlayRandomTitle, which the playlist's RandomTitleRequested signal already reaches. So the placeholder can become real handling. Shift+Insert should look up app_.Windows().musicBase and, when it is set, call PlayRandomTitle. In both branches the handler returns true, so the key counts as consumed.

The pointer can be null before CreateLibraryWindows runs, and probably during shutdown as well. I guard on it and do nothing in that case rather than fall through. The one thing to add is the MusicBaseWindow include. A test should check that Shift+Insert calls PlayRandomTitle, that plain Insert still opens the files dialog, and that with no base window the key is swallowed without a crash.